The command-line front end writes its messages from English literals scattered through the command code: notes, warnings, progress labels, summaries, refusals and the "velmora-cli:" prefix on error lines. The GUI already keeps every user-facing text in src/texts, and a test enforces that for src/gui only. The CLI should follow the same rule, so its wording lives in one place, can be reviewed and kept consistent, and the existing test can guard src/cli too. What the user sees on standard output and standard error should stay the same line for line.

Today the command functions build their text inline. printNote and printComparison prepend literal "note: ", "warning: " and "keeps the gateway's value: ". The transfer labels "Reading", "Comparing", "Backing up", "Writing" and "Verifying" are literals. The summaries "%1: %2 records read into %3 (%4)" and their siblings are literals, and so are the messages passed to log.finish and most CliError refusals. Error lines on standard error come out three different ways. commandReadToOutput writes a summary that carries its own "velmora-cli: " and "\n". The not-taken and other-than-written counts go through std::fprintf with %s and %d. The two follow-up hints append "\nvelmora-cli: ..." by hand. The guard test against text in the front ends only walks src/gui, so none of this is caught.

I will route every user-visible phrase through the CLI phrase table, CliPhrase(CliPhrases::...), which already supplies ProgramPrefix and FileTooLarge elsewhere, and add the missing entries there. For standard error I will add a single printError next to printOut. It writes ProgramPrefix, the message and a newline, encoded with EncodeFileName. The summary in commandReadToOutput, both fprintf counts and reportFailure then share one path. The phrase for the read-to-output summary must therefore drop the prefix and newline the old literal carried, or the line would double up. The two multi-line hints, ForceOrDryRun and RestoreHint, stay inside a CliError, because they belong to the error text and are printed later. There I join them with u'\n' plus ProgramPrefix, so the prefix word still lives in only one place. CommandLog gets the same treatment for its "log is incomplete" lines.

Several summaries chain .arg(label).arg(count).arg(file, note). I will switch these to a single multi-argument .arg with QString::number for the counts. Chained arg calls substitute into the result of the previous call, so a port label or file name containing "%1" could be rewritten by the next call. The one-pass form avoids that. It also needs every argument as a string, which is why the counts are wrapped. The same fix applies to FileTooLarge in the profile reader. The "value"/"values" choice in changedValuesNote becomes two phrase keys picked by changed == 1.

NoRecordsText in the texts module is a thin wrapper over Word(Words::HoldsNoSettings, language).arg(file). I could keep it, but calling Word directly in planWrite, SaveLoadPage and RecordPanel makes it clear these are the same text from the word table, so I will remove the wrapper and its declaration. ConfigDiff::quoted's "(missing)" moves to Words::ComparisonMissing for the same reason. That function is English-only, as the CLI output is.

Some literals legitimately remain: the scratch file names "read.ini", "strays.ini" and "backup.ini"; the "%1: " format before ValueProblemsText; the "%1 (%2)" port display format. The test's Keys set already lists formats like "COM%1". It will also need the command words "ports", "read", "write", "diff" and "check", and "velmora-cli", which probably appear as literals elsewhere in src/cli. I still need to look over the other cli files for stray literals once the test covers that folder.

The test should pin down that no text literal remains under src/cli, by extending the folder loop to include "cli". Separately, the output should be byte-for-byte unchanged. Checks worth having are that the read-to-output summary on standard error has exactly one "velmora-cli: " prefix and one newline, and that a port label containing "%1" survives intact in the "records read into" line. The --force hint and the restore hint should still appear on their own prefixed lines after the error.